When a native messaging frame arrives, its payload buffer is sized from the announced length before any payload bytes are read. A peer can therefore claim a frame close to 1 MiB, then send little or nothing, and still make us commit that much memory. Memory held for a frame should track the bytes that actually arrive.

Right now readFrame reads the length prefix and checks it against maxFrameBytes. It then builds a std::string of exactly that length and hands it to readFull in a single call. That means the whole announced size is allocated and zeroed up front. If the input ends early, readFull reports errEOF, which we turn into errUnexpectedEOF. By then the full-size allocation has already been made. One option is to cap the initial allocation and let append grow it, but readFull writes into a span, so I'd rather resize in explicit steps. The first step is 64 KiB, and each later step equals what we already have, so the size doubles. No step goes past the bytes still owed. Each step is read with readFull into the new tail.

For a 1 MiB frame that works out to 64, 64, 128, 256 and 512 KiB reads, so at most four reallocations with copies. That cost is acceptable, and a comment should say so. The EOF-to-unexpected-EOF mapping has to hold in every step, including the first, so a frame announced large and then cut off, even one that is empty, still fails as errUnexpectedEOF. A length of zero should still return an empty payload. I need <algorithm> for std::min and std::max and <span> for the span. Tests should check that frames of sizes just below, at and above 64 KiB, and a full 1 MiB frame, come back byte-for-byte intact. They should also check that a truncated frame, cut in each step, gives errUnexpectedEOF.